A new user who starts the program for the first time gets an empty new project and has to find or build something before seeing what the application can do. We want the first launch, when no configuration exists yet, to open a shipped demo project instead. This should not happen if the user passed a file on the command line or if a real last project is being re-opened. The demo should be a per-user copy in the user's data folder, so edits persist across runs and the shipped files are never modified.

Right now `ChooseFirstProject` returns the command-line file if it is a project, otherwise the most recent project when `reOpen` is set, the last project was not new, and the file still exists. In every other case it returns empty, meaning a new project. Nothing in it knows about a first start. I'll give `TProjectChoiceInput` a `firstStart` flag, filled from `Config->DefaultsUsed()`, and a `demoProject` callback. The choice code stays pure and testable. The callback is called only at the point where the demo would actually be opened, because preparing it copies files. If it ran eagerly, every start would touch the disk.

The precedence needs care. An explicit argument wins, and so does a valid re-open. A non-project argument such as a model or package must also stop the demo, because the user asked to see that file. So I check `fileArgument.empty()` and not just whether the argument was a project. The copy step, `PrepareDemoProject(ProgramFolder(), DataRoot(), &error)`, copies the program's demo folder into the data root only if no copy is there yet. After that it returns the existing copy and leaves the user's edits alone. If the program has no demo, it returns empty with an error, and the caller logs that at info level and falls back to a new project. The Help menu also gets a demo entry so users can reach it later.

The tests should cover the table cases. With a first start and nothing else, the demo path is chosen. A model argument gives empty. A valid last project wins over the demo. When it is not a first start, the result is empty. A second test should check the missing-demo error text, that the `.qpj` and its `.qpk` get copied, and that a second call keeps the user's changed copy while the shipped file stays untouched.